Text in the gauge is drawn through the ANSI text-out call. Any caption holding characters outside the system's ANSI code page, which the rest of the toolkit is moving to support, comes out garbled. The gauge's label should show the same characters as every other control, whatever the system code page.

TRedGauge::PaintBar draws its caption through a small lambda that calls ExtTextOutA with FText's bytes. It draws clipped to the filled bar in black with a light shadow, and clipped to the empty well in the bar's colour. The A entry point reads those bytes in the active code page, so non-ANSI text is mangled. The rest of the toolkit is moving to wide calls through a WideText helper: TCanvas text output and measuring, and the DrawText callers. The gauge should use the same helper and not do its own conversion.

I convert FText once, before the lambda, so the two or three clipped draws share one wide string. I then call ExtTextOutW with the wide length, not FText.size(), because a UTF-8 byte count differs from the UTF-16 unit count. The clipping rectangles and colours stay the same. The gauge's own positioning should probably be checked for any measurement of FText through the narrow API. A test should pin down that a non-ASCII caption draws with the right characters and lines up the same in both the bar and the well.